When another project's history is read, the quick actions row is built early and kept hidden, from a guess at what it will offer. That guess is a second path to keep in step with the real one. The row should be built only from the actual window state when the history arrives.

Right now CanvasArea::bindModel listens to StudioModel::historyAhead. When nothing is featured, it calls QuickActionsBar::prepareFor with the newest entries. prepareFor builds the hidden row through build(), working out "older" with no featured image (std::nullopt). refresh() works it out from the real featuredID. So the row has two entry points that derive its contents differently. The only gain is that the later refresh finds the buttons already made. I am dropping that early path: the connection in bindModel, prepareFor, and its declaration. build() has only one caller left, so I fold it back into refresh().

Inside refresh() the behaviour stays the same. It compares the wanted actions with m_shown and rebuilds only on a difference. Old buttons are still removed with deleteLater, because a click can change the row while its button is still reporting. Whether anything else still listens to historyAhead needs a look. The test that checked early building and button reuse goes. The row should still show Compare once a history with an older image arrives.